The window descriptions let a row carry values in columns that its control kind never uses. Examples are a word-wrap flag on an input field, a border on a button, or text on a picture. Nothing stops such a row from compiling, so a mistaken entry sits silently in the table and means nothing on screen. The descriptions should be checked at compile time so that every column either matters for the row's kind or holds its default.

The header already has `allWholePixels`, a constexpr check over a span of `ControlDescription` that each window table asserts with `static_assert`. Nothing does the same for the meaning of the columns. A label uses everything. An input field has no word wrap, no autosize, no buddy caption and no single-line border. A button's caption now takes its alignment and word wrap from its row, because `createButton` builds caption flags from them. It has no border, no autosize and no quantity, block, unit or buddy. A picture shows no text, is left-aligned, bold by default and not wrapped, and is described only by its quantity. Block and unit only make sense together with a quantity, since `accessibleText` appends them after it.

I'll add `obeysEveryColumn` next to `allWholePixels`. It switches on `kind` and falls through to false, so an unhandled kind fails the assert instead of passing quietly. I'll then add a `static_assert` after the existing one in each window's table.

Fixing rows at runtime would be the wrong approach, because a bad row is an authoring error and should break the build. Any current row that breaks the rules has to be corrected in its table. No runtime test is needed, because the asserts themselves are the test.